Two test fixtures each carry their own copy of the same routine: restore a gbak backup into a scratch database, count the rows of "visits", and clean up. The duplicated copies can drift apart. The restore-and-count check should live in one shared place that both fixtures use.

Today each fixture's RowsRestoredFrom removes a scratch check.fdb file and runs "gbak -c" as SYSDBA. It expects exit code 0 and, only on success, counts "visits" through Rows. Then it removes the scratch file again and returns -1 if the restore failed. The two copies differ only in which installation supplies the scratch path: a_ in one fixture, inst_ in the other. I'll move the body into the dbctest helpers next to Rows, taking the backup path and the scratch path as parameters. I'll declare it in the header with a comment on the file's removal and the -1 result.

I'm using EXPECT_EQ rather than ASSERT_EQ. That way the helper can still return a value from a non-void function, and a restore failure fails the test while the caller's comparison still runs against -1. Each fixture keeps a thin member so its existing call sites stay the same. The existing tests that restore backups should show that nothing changed.